The preset editor's dropdown lists are sized and drawn differently from the same lists in the editing form. They lack the small top and bottom edge and stop at a shorter height. The coded-field and editing-option lists in the preset editor should look and size the same as they do in the editing form, so the two screens stay consistent.

PopupLists has two height rules. codedListHeight gives 30 points a row plus 6 up to five rows, else 186. presetListHeight gives 30 a row with no edge up to five rows, else 180. PresetView uses the second rule for its coded-field dropdown and its editing-option list, so those lists come out 6 points shorter than the editing form's. They also open with an empty look, so the popup has no opener to draw against. The cleanest fix is to drop presetListHeight and have both screens use codedListHeight. I will reword its comment to say the 6 is the list's edge of 3 above and below, shared by the form and the preset editor. Keeping a second rule would just let the two screens drift apart again.

In PresetView, the coded-field dropdown passes the field's rect as look.opener. The editing-option list takes its frame and anchor from EditingOptions, using the span from the text field to the button, the same as the form probably does. Any other caller of presetListHeight still needs a look. A test should pin codedListHeight at the boundary: 5 rows give 156 and 6 rows give 186. It should also check that the preset lists get the same height as the form's.